The image codec round-trip tests describe each reader as a hand-written lambda paired with a name string. There are nine of these, and most repeat the same few lines: declare width, height and value pointers, call the library reader, wrap the result. Only the function called and the channel count differ from one to the next. That makes it easy for the label and the call to drift apart, and adding a reader means copying boilerplate. I want each reader stated in a single line naming its library function and channel count. Test behaviour stays the same, and a failure still shows which reader it came from.

Right now a Reader is a struct holding a display name and a function pointer taking a path and returning a Picture. Each of kTiffGrey, kTiffGreyAlpha, kTiffRgb, kTiffRgba, kPngRgb, kPngRgba, kPngGrey16 and kJpegRgb is a lambda that declares w, h and one or two int pointers. It calls the matching library function and hands the result to picture_of with a channel count of 1 or 3 and either the alpha pointer or nullptr. The name is a string literal typed out separately, so nothing stops it from disagreeing with the function the lambda actually calls.

Apart from PFM, the readers come in only two shapes. One takes path, width, height and a values array. The other adds an alpha array. I plan one function-pointer type per shape and one function template per shape. Each template is parameterised on the reader itself as a non-type template argument plus the channel count. Each instantiation then decays to an ordinary function pointer, so Reader shrinks to an alias for a pointer from path to Picture, and each constant becomes a one-liner such as read_plain over read_tiff_into_image_arr with 1 channel. I prefer this to a runtime struct that carries the library pointer and channel count. That struct would need its own dispatch on whether alpha exists, and the Codec table would stop holding plain callables.

PFM does not fit either shape. It reads floats straight into the Picture and frees the buffer, and it has no channel count or alpha. So it becomes a plain named function, read_pfm, and the two PFM codec entries list it directly. The other constants keep their names, so the rest of the codec table should not need to change. I do need to confirm that every library reader's signature matches one of the two aliases exactly, parameter types and const-ness included. A non-type template argument will not tolerate a mismatched pointer type, so the compiler will catch any mistake.

Dropping the name field costs the SCOPED_TRACE label in RoundTripGivesBackWhatWasWritten. Recovering names would mean another table or a macro, and I'd rather not. Instead I loop by index and trace "reader " followed by the index. Within one codec the readers are a short ordered list, so the index plus the codec's test parameter identifies the reader well enough. FailedWriteLeavesTheOldFileOrNoneAndNoPartFile uses only the first reader. I'll note next to the readers field that the first one reads files back exactly as written, since that test relies on it.

A few edge cases to keep. picture_of still receives nullptr for alpha from the plain shape, so its ownership and freeing stay as before. width and height start at 0 and pointers at nullptr, just as in the lambdas, so a reader that fails partway hands picture_of the same inputs as today. read_pfm keeps its body, including the free of arr and the width-times-height assign.

This is test code, so the existing round-trip and failed-write tests are the check. They should compile and pass with the same expectations. If a channel count were wired wrong, the difference check in the round trip would report a mismatch against the written fixture. It's worth confirming that a deliberately broken reader fails with a trace showing the reader index, so the loss of names is acceptable in practice.